At start-up the library file is read and every indexed folder's saved state is decoded on the main thread, either up front or at first use. With a large library this holds up building the window. I want that reading and decoding to run in the background while start-up continues. The first use should wait for it, and if nothing asks, the load should finish on its own. The window should be able to list the indexed folder roots without forcing a load. A damaged saved state for a folder the settings no longer index should not fail the load.

Today `ensure_loaded` calls `load()`. That opens the database URL with `open_with_retry`, treats not-found as an empty library, reads the whole file into database windows and hands them to `synchronize`. Decoding happens later, inside `folder_watcher::restore(window)`, all on the main thread. Two separate costs sit there: file I/O and tree decoding. Both have to move off the main thread.

Running `load()` itself on a worker won't do, because it touches `folders_`, the watchers and the callbacks, which are main-thread state. Posting `load()` to the main-thread queue only moves the stall to a different moment. So I'll split out the pure part. A free `decode_restored_folder` turns a window into a tree plus its handles, and `restore` just takes that result. A static reader, taking a copied URL and application folder, produces a per-key decoded map. The worker fills a pending struct that is read only after a join. A failure to open or list the file is stored as an exception to rethrow at load time. A damaged folder state stays attached to that folder, and `synchronize` counts it only when the key is among the wanted folders. Keys come back in key order, so folder roots can be computed from settings alone, with no load needed.

Edge cases. The first use while the worker runs joins it and takes the result. If nobody asks, the worker posts a note to the main thread, and that note finishes the load; a failure there only gets logged and leaves the library empty. Clearing the library while loading must drop the pending result, so notes carry a generation number and stale ones are ignored. Starting a load when one is already loaded or pending does nothing. The destructor has to join the worker, and `configure` probably needs to abandon the pending load the same way. Copying the library object must be forbidden because the worker captures `this`.

A test should pin these points. Folder roots are readable without loading. The first use takes the worker's result, so a callback registered afterwards sees no events. An untouched load completes with one "added 2". A clear during loading never ends up loaded. A damaged state of an unwanted folder is harmless, while a damaged wanted folder throws `exception_io_data` and leaves the library unloaded.